The NFC-e QR code always prints at a fixed 22 mm side, truncated to whole dots and then rounded up to a multiple of the module count. The standard DANFE layout in the manual asks for a symbol of at least 25 mm. Symbol generation should be able to take a minimum side in millimetres and guarantee the printed symbol reaches it. Existing callers that rely on the 22 mm default must keep getting the same sizes.

Right now ladoSimboloQRCode computes dpi × 22 × 10 / 254 with integer division, so the 22 mm side is truncated. It then raises the result to a whole multiple of the module count, so each module gets an equal number of dots. gerarSimboloQRCode feeds that side to redimensionarRaster. Nothing lets a caller ask for a different size. Truncation is fine for a nominal 22 mm, but a stated minimum has to be met: at 180 dpi, 25 mm is about 177.2 dots, and truncating to 177 would fall short. So I add an optional ladoMinimoMm to both functions. Its default of 0 keeps the old path, with the same constant and truncation, so the existing expectations (155, 165, 228) still hold. When the minimum is positive I take the ceiling with (decimos + 253) / 254 instead. The module-multiple rounding only ever grows the side, so it cannot undo the minimum.

The header comments and defaults need to describe both behaviours. The DANFE probably passes 25 when using the standard layout, and that call site still needs a look. The tests should cover modulos = 0, which skips the multiple rounding: 25 mm at 180 dpi gives 178. They should also cover multiples at both densities: 25 modules at 180 and 203 dpi both give 200, and 29 modules at 203 dpi gives 203.